When the card's settings file exists but cannot be examined or opened (a permission problem or a failing card, say), it is treated as if there were no file at all, and the system's error number is lost. Also, when an atomic save has written the file but the card's folder cannot be flushed afterwards, the caller is never told. Reading should tell "missing" apart from "unreadable" and keep the error. Saving should let the caller learn that the folder was not flushed.

ReadSettingsFile walks the places a settings file may live, skips any whose prefix comes back Missing, and returns the bytes, the place, and a readFailed flag. It has no way to say why the read failed. The real cause is in the card-file reader. It checks for a regular file with is_regular_file and opens it, and any failure at either step leaves the result at its default, which the loop here skips as missing. I am changing that reader to stat the file and open it through FileOperations, and to count only ENOENT and ENOTDIR as missing. Any other errno becomes ReadError and keeps the error, so this file has to pass prefix.error on into SettingsFileContent. The caller can then report the real cause. The settings dialog also stops reading the file itself and takes the content its caller read, so there is only one read and one place where a failed read is handled.

On the write side, WriteSettingsFile goes through WriteFileAtomically, and the folder flush inside it is the one failure nobody reports. I want a FolderNotFlushed callback that WriteFileAtomically takes. WriteSettingsFile and CheckAndRestoreSettings pass it down, so the restore path that writes DefaultSettingsRecord reports a failed folder flush the same way an ordinary save does. Other callers of these two functions probably need updating too. Tests should check several things. A stat or an open for reading that fails with something like EACCES should give readFailed along with that errno. ENOENT should still count as no file. A failing "fsync-folder" should reach the folder callback.